Two f-strings or t-strings that differ only in the case of a \N{...} escape name, such as f"\N{bullet}" and f"\N{BULLET}", are treated as different, though Python reads them as the same string. Plain strings already handle this: their \N{...} names are compared case-insensitively. F- and t-strings should do the same for names that stand outside their fields, both alone and in a run of adjacent strings. Raw strings and text inside fields must still be compared exactly. Otherwise equivalent source is reported as changed.

Today formattedForm builds an f- or t-string's canonical form from its kind, rawness, quote length, and, when the text holds a quote, the quote character, followed by the text copied verbatim with memcpy. formattedRunForm does the same for a run of strings. It copies each f-string's text byte by byte and doubles the braces of plain strings beside them. The only allowances are the quote character and the prefix's case. A \N{...} name is therefore compared byte for byte, while the plain-string path writes such names through putName in capitals. That mismatch is the cause: f"\N{bullet}" and f"\N{BULLET}" get different forms.

I want one scan of f-string text that both formattedForm and formattedRunForm share. It writes the text as written but sends each \N{...} name through putName. It only does this outside fields and only when the string is not raw. The scan has to know where fields are. A '{' at depth zero that is followed by another '{' is a literal brace, and so is a doubled '}'. A single '{' opens a field. Inside a field, '(' and '[' (and a nested '{' of a format spec) raise the depth and their closers lower it. A doubled backslash has to be consumed as a pair, so that in f"\\N{bullet}" the N is not read as an escape. There {bullet} is really a field, and its name must keep its case. A \N{ with no valid name run and closing '}' is just written through as ordinary text.

Fields are the hard part. A quote or backslash inside a field means a nested string whose rawness and escapes this scan does not track. I don't want to grow a second parser for that. So the scan reports failure there and leaves the rest to its caller. For a single f-string, formattedForm falls back to the old verbatim copy. That is no worse than today. For a run, formattedRunForm returns 0 at that point. That is a behaviour change: a run with a quote in a field no longer gets a run form. I need to check what the callers do with a 0 there. Probably it means the run is compared token by token, which is acceptable but should be confirmed.

Writing now goes through an Out with a full flag, instead of the old manual check against kPyCanon. Both functions return 0 when the output overflowed. In formattedForm the earlier memcpy fallback has no such check, as before. Plain Text pieces in a run keep their doubled braces through put. Raw f-strings pass through unchanged, since \N is not an escape there.

The header comment describing what counts as equal for f- and t-strings needs a line saying that the case of \N{...} names outside fields no longer matters. The comment above formattedForm should say its text is the scanned form.

Tests should pin down several cases. f"\N{bullet}" and f"\N{BULLET}" compare equal, and so do the t-string versions. rf"\N{bullet}" and rf"\N{BULLET}" stay different. f"\\N{bullet}" and f"\\N{BULLET}" stay different, because those are fields. f"{bullet}" and f"{BULLET}" stay different. Literal braces such as f"{{\N{bullet}}}" still have the name folded. A run like "a" f"\N{bullet}" matches "a" f"\N{BULLET}". An f-string with a quoted string inside a field still compares as before.